When a report's settings dialog is open from Design(), a preview window opened beside it cannot take clicks. The dialog should block input only to the window it was opened from, so the preview stays usable for paging while settings are edited. Calling Design() again while the dialog is open should bring the existing dialog forward instead of opening a second one.

Right now TVorletReport::Design() probably opens TReportSettingsDialog as application-modal. That blocks every other top-level window, including the preview window the user wants to page through while changing settings. The fix is probably to make the dialog window-modal over its host, parented to the window Design() is called from, so only that host is blocked. The alternative of making the dialog modeless would let the host be clicked as well, and could let a second settings dialog open over it. I also need Design() to guard against re-entry: if a settings dialog is already open, it should raise and activate that dialog and return rather than build another. OpenReportSettingsDialog() needs to report the dialog that is currently open so this can be checked.

The test has to deliver clicks through the window handle, so that Qt's modality filtering actually applies. A direct widget click would skip it. I will write a small helper that clicks at a button's centre in window coordinates and uses a QSignalSpy to see whether clicked fired once. With a host shown and active, the test opens Design() and, inside the modal callback, shows a separate preview widget. It should check three things. A click on the preview gets through. A click on the host button does not. A nested Design() call leaves OpenReportSettingsDialog() still returning the same dialog. Then the dialog is closed.